The integration poll tasks and the daily update check both run on a timer, but each keeps its own clock and scheduling loop. The poll tasks have a private clock interface with a steady-clock default. The update check chains delayed jobs on the runtime, so a test cannot stop it, and it only ends when the runtime goes away. One shared notion of a periodic clock and a grid-aligned repeat is wanted. Then both loops behave alike and tests can drive or stop either one through a clock they control.

Today the poll header declares PollClock, with now() and sleep_until() returning false once a test's clock stops, plus steady_poll_clock() as the program's instance. poll_integration keeps a next_tick that starts at now() plus first_delay and advances by period on every wake. That puts ticks on the grid first delay + k × period, and late ticks catch up at once. The update loop in another file does not use this at all. It reschedules itself through runtime.schedule_after and spawn_blocking, so its only stop is the runtime ending while a timer is pending.

I mean to move the clock abstraction into the shared system layer as PeriodicClock, along with a repeat_periodically helper that takes a cadence, here Cadence::Grid. I will rewrite poll_integration as a callback passed to that helper. The `continue` statements become `return` from the lambda. The pause and active checks are still read afresh on each tick. The poll header then includes the new periodic header and drops PollClock and steady_poll_clock. start_poll_tasks and poll_integration take a PeriodicClock&. A steady-clock instance probably moves to the shared layer too, and whoever passes the clock to start_poll_tasks still needs a look. start_update_loop gains a clock parameter and runs one blocking loop instead of chained timers.

Tests need to follow. The fake poll clock derives from PeriodicClock. A per-thread clock lets the started tasks each run through their own ticks up to a horizon, so each integration's service is called on its own grid. The update test uses a stoppable steady clock, checks that two requests went out, and then stops the clock partway through the next period.